The same helper that takes the last few lines of a log excerpt has been copied into several places, and the diagnostics copy behaves differently from the others in how it handles line breaks at the end. It should exist once, behave the same everywhere, and have tests.

This file keeps its own lastLines. It strips every trailing '\n' and '\r', then walks back to just after the count-th newline from the end and returns that view. The vector code has an identical copy. The diagnostics code has a variant that returns std::string and skips only a single final '\n' when counting lines, keeping it in what it returns. I am moving the string_view version into util/strings next to editDistance, with a comment in the header. Here I delete the local definition and include util/strings.h. The signature does not change, so the callers in this file should compile as they are. I pick the string_view form because two of the three copies already agree on it and it avoids copying the text.

The diagnostics caller has to adapt. Its old version kept the final newline, so it now appends "\n" itself when the tail is non-empty. The tests should pin down the edge cases. Empty text stays empty. Trailing "\r\n\n\n" is stripped completely. Asking for more lines than exist returns the whole text. A count of 0 also returns the whole text, because the ++seen == count check can never match. Leading blank lines do not count when asking for one line.